The communication thread cannot see how its link is doing: there is no count of requests, failures or round-trip times per connection. The firmware download also cannot tell how many address bytes the connected protocol uses. Both should come from the protocol adapter for each handle.

Today the adapter header exposes per-handle queries such as Connected, ConnectionID and Driver, and routes events per handle through SetHandleEvents. It has nothing for the address width a handle's requests carry, and nothing that reports the end of each exchange. The Lumen protocol object is gaining an OnExchange callback that gives bytes sent and received, round-trip time and the kind of failure. The adapter needs a per-handle setter for it, following the pattern of SetHandleEvents. That keeps the callback bound to the thread that owns the handle and stays clear of a shared adapter-wide event. AddressRange forwards to the protocol object and falls back to 4 for an unknown handle, so the download still has a usable width.

The thread sets the exchange callback in OpenHandle, feeds it into its link statistics, and reads AddressRange for the download context. Tests should check that an unknown handle returns 4. They should also check that the exchange callback fires once per exchange with the correct failure kind.